The AI path tests only check vertex counts and normals on plain roads. Nothing pins down where lane and sidewalk points actually land. Divided roads, the far-sidewalk and drawn-in sidewalk road flags, and the corner smoothing that depends on the direction a road was made current with all go untested. A change to any of them would pass unnoticed. The room-and-road test setup is also private to one test file, so other AI tests cannot build the same small cities. I want point positions covered for each of these cases, and the setup shared.

The AI path test file sets up its own anonymous-namespace fixture. AiFixture lays out ten road cross-sections along x, each with four vertices at z = 0, 2, 8 and 10. It builds rooms from a list of RoomSpec values and installs a single lvlAiRoad with flags, lane values and a direction through lvlAiMap::SetRoad. The Road helper emits a road command over a run of cross-sections, and Fan is a small fan. The existing tests use this to count path vertices and check that normals are upright. None of them asks where a given lane or sidewalk point ends up.

The behaviour I want covered sits in the point queries: GetVertexMulti, GetSidewalkVertexMulti and GetLaneVertex. On a divided road, lanes have to run between the outer kerbs b and e and not across the median. The near sidewalk is the kerb on side 1. With flag 0x40 the far sidewalks lie past the median at e and f on a divided road, and at d on a plain one. Flag 0x400000 draws side 0 in 95% of the way from its kerb towards the kerbs' midpoint. It must not do so on side 1, or when 0x4 is also set. Corners are smoothed by up to 5 units when the road was made current with the direction flag, and by 0.1 without it. These are exactly the rules a refactor could quietly break.

I'll move the fixture, Road and Fan into a shared header, so other AI tests can build the same cities without copying them. The header also needs a DividedRoad helper giving a six-vertex cross-section with a median. A second copy of the fixture in another file would drift from this one. The fixture still owns the ConsoleCapture, so console output stays swallowed per case.

The new test should be table-driven. Each case carries the room words, the road flags, the direction, a lambda that queries one point, and the expected vector. Every case builds one room from its words, then sets a road over room 1 with lanes 0.25 and 0.75. Expected values follow from the fixture geometry. A lane at 0.25 between kerbs 2 and 8 lies at z = 3.5. A drawn-in side 0 lies at 2 + 3 × 0.95. With the direction flag and cross-sections 10 apart, the first smoothed lane point is a third of the way along. The expectation should use the factor the code probably uses, 0.333, because EXPECT_FLOAT_EQ tolerates only a few ulps and a true third would not match. I also need a case with cross-sections 20 apart, vertices 0–3 and 8–11, to show the 5-unit cap: the point lands at x = 15. The no-direction case checks 0.1.

Edge cases worth pinning are the ones that separate the flags. Flag 0x400000 must act on side 0 only. Adding 0x4 must cancel it. On a divided road, drawing in must use kerbs b and e, so it gives the same z as a plain road. The far sidewalk of a plain road must not accidentally use the divided-road indices. I'll check x, y and z separately, so a failure names the coordinate, and use SCOPED_TRACE with the case name.

Elsewhere, the path code's PathVertex helper is being made a public static member of lvlAiMap. That is probably so it can be reached outside that source file, and I'll check that its callers still compile. The existing PathVertexCounts and PathNormalIsUpright tests should keep working unchanged on top of the shared fixture.